Updating, creating and editing queries are methods on the document model itself. A new query goes through the parameters dialog and is captured from disk, and "update all" is a virtual override on CDoc. So the model is tied to dialogs and capture work that belong to the workspace layer. These operations should live outside the model classes and take the document or query they act on. What observers are told must stay exactly the same: the same additions, snapshots, marks and renames, in the same order.

Right now CRequete::capturer does the capture and returns an EResultatMiseAJour. CDoc::nouvelleRequete opens the parameters dialog, then names, appends and captures the query. CDoc::toutMettreAJour and mettreAJour are overrides of the node hierarchy. editerParametres is called on any node, and a folder passes it on to its query. The model therefore knows about dialogs and disk capture. I want that in a workspace unit whose free functions take a CDoc or CRequete by reference. The model keeps only the data and the notifications.

I could keep the virtual members and just move their bodies. But the dispatch adds nothing that a caller can't do with requete(). Free functions make the dependency explicit: only code that includes the workspace header can start a capture. CArboView then asks the selected node for its query and does nothing when there is none. It also has to qualify the global toutMettreAJour and modifierRequete, because its own members have the same names. Every test that drove these operations through members needs the new include and calls. That covers the update, document-command, no-user and search-sheet tests as well as the announcement table.

The announcement table is what pins the behaviour. A new query must still produce an addition, a snapshot and the marks. Updating with the disk removed must produce only the marks and must not return Capturee. Updating everything must announce one snapshot per query and then the marks. A cancelled dialog or a cancelled first capture must still leave no query behind and no modified document.